The event-handling switches in this file put each case label, its call and its break on one line. That mixes two styles within one switch and makes breakpoints and diffs awkward. Each case's statements should sit on their own lines, with no change in behaviour.

In handle_main_window, the kEventCloseWindow case and the default case are each written as a single line. The kEventMenu case already puts its body and break on separate lines below the label. dispatch_event writes its kMainWindow and default cases as single lines too. So the file mixes one-line and multi-line case bodies. The one-line form also makes it harder to set a breakpoint on a single statement, and a future edit to one case touches a dense line.

I'm going to split every one-line case so the statement and the break each get their own indented line. That matches the existing kEventMenu form. This is a pure reformat. The control flow stays as it is: run_exit_procedure on close, the menu check against main_ids::kExit, and the dispatch to handle_main_window. The return of app().running also stays. No test should need to change. Building and checking that window close and the Exit menu still quit is enough. If the project has a formatter config, it probably needs a look so the one-line case style doesn't come back.